The border notch extension and line thinning steps of the paint conversion are slow on large layers. Each walks the whole 32-bit paint layer row by row on one thread, rewriting pixels in place, and then sweeps the entire layer again to clear its temporary markers. The notch pass runs three times and thinning makes three passes, so this adds up. I want both steps to use all cores and touch far less memory. The painted result must stay pixel-for-pixel the same, including after an abort and for layers that already contain marker pixels.

Today ExtendPaintNotches and ThinPaintLines work directly on the paint bitmap. For each row they read a 5-row window of 32-bit pixels and test Closed(v), which means v != Unpainted. Where a pixel should open, they write Marker straight into the layer, sometimes into the row above or below the one being decided. ClearMarkers then turns every Marker back into Unpainted: once after the notch pass, and once after each of the three thinning passes. Apart from ClearMarkers, all of this runs on one thread and moves four bytes per pixel, even though the decisions only need one bit per pixel.

The key observation is that Marker is itself closed under Closed(). Marking a cell therefore never changes what any later decision in the same pass sees. The set of marked cells is fixed by the state before the pass, so rows could be decided in any order. The only obstacle to splitting rows across cores is that one row writes into rows other threads are reading. That is a data race even when the written value leaves the test unchanged.

So I will split decision from marking. Each band of rows collects pointers to the cells it would mark into a band-local list. Those lists are merged under a mutex when a band ends, and all marks are written once every band has finished. I am generalising InRowBands into a collecting variant with a per-band Local and a merge callback. The plain InRowBands becomes a wrapper with an empty Local. The collecting variant also takes a progress range, because each thinning pass reports its own third. A band that sees the abort now breaks instead of returning, so its partial list is still merged. This matches the old behaviour, where marks made before an abort were still cleared.

To cut memory traffic, the passes will run on a byte-per-pixel mask. Open is 0 and Closed is 1. Marked is 2 and has no bit in common with Closed, so clearing marks is just `cell &= Closed`. Building the mask maps Unpainted to Open and Marker to Marked. Marker pixels already in the input therefore count as closed and end up unpainted, as they did before. Because Open is zero, the closed tests become plain truthiness, and runs of open cells can be skipped 16 at a time with SSE2 in NextClosed, with a scalar tail. ApplyTo writes Unpainted only where the mask is open and leaves every other pixel's value alone. The old entry points stay as thin wrappers that build the mask, run the pass, and apply it even after an abort. The mask allocation can fail, so "memory_alloc" becomes a possible error alongside "domain" and "abort".

The conversion's FinishPaint should build one mask and run the three notch passes and the thinning on it. It should then apply the mask once, instead of converting the layer three or four times. The header needs the class declaration and updated error notes. Edge cases: for a layer shorter than six rows, end minus first of the notch pass goes negative (of the thinning pass, below four rows), so I clamp the count to zero. ForEachBand with a zero count probably does nothing, but that still needs a look. The stored cell pointers stay valid because the mask is never resized during a pass.

Tests should compare the new passes against the old in-place results on varied layers, including notches at every orientation and input that already holds Marker pixels. They should check that the result does not depend on the number of threads. They should check that layers under four rows come through unchanged apart from Marker clearing. They should check that non-32-bit input still gives "domain". Finally, an abort partway through must leave no Marker values in the layer.